The list benchmark sorts its rows on a header click with its own comparison over name sort keys built once at startup. So it times a sort path that a real pane never takes. The click should order rows the way the pane itself does, so the timing reflects what users actually get.

Today wmain builds a vector of byte keys up front with NameSortKey. In onSortChanged it std::sorts rows.order by comparing those keys, ascending or descending. That measures a bespoke comparator over precomputed keys, not the pane's path. The pane probably builds sort keys afresh for each requested order inside VisibleRows. A benchmark that skips that work reports an optimistic number and won't catch regressions there.

Rather than keep patching the local sort to look more like the pane's, I'll hold the rows as FileEntry values with only the name filled in. Then I call VisibleRows with SortKey::Name, ascending set to !s.descending, the extra flag true and an empty filter, and assign the result to rows.order. I still need to check what that boolean means, and that an empty filter keeps every row. The order vector's element type also has to match what VisibleRows returns. The existing Reload call after sorting stays as it is.